The metrics endpoint reports machine links but says nothing about how each running agent is doing. Operators cannot see, per machine, how many summary batches went to the cloud, how many were acknowledged, or how long the latest one has waited. That makes a stalled cloud acknowledgement invisible until data piles up.

Today TSummaryDelivery sends a batch through send() when the publisher is connected and handles the reply in acknowledge(), which resets lastResumoSentRetryCount and calls sendNext(). It keeps no record of what it sent or got back. While an acknowledgement is outstanding, reenableSendResumoTimer is the thing that stays active. So the agent's health snapshot has nothing to read. I will add two quint64 counters, bumped right after Publish and on a successful acknowledge, and record the send time in milliseconds. I will expose them through const getters that TDMAgent::health() can copy.

For the wait, I want the send timestamp while waiting and 0 otherwise. I will gate it on reenableSendResumoTimer.isActive() rather than clearing FSentAtMs by hand on every path. That way the timer stays the single signal of "awaiting acknowledgement". I still need to check that the timer really stops on acknowledgement and on disconnect, or the gauge will read a stale wait. The exporter turns the timestamp into seconds against now. A test should set a wait start about five seconds back and expect a value starting with 5. It should also check that the counters appear labelled by serial and name.